The small-file fetcher that treats a 200 as the file, a 404 as a clear "no such file", and anything else as unreachable lives with the AccurateRip code and carries its name. Other lookups need the same fetch, including one that sends its own User-Agent. The fetch should become a general helper that any part of the program can use.

Today the AccurateRip header declares TAccurateRipFetch, with Found, Absent and Unreachable, and FetchAccurateRipFile, which fetches through the proxy page's settings. Nothing in that result is specific to AccurateRip: it is a small download that tells a 404 apart from every other failure. I am moving both into the document-fetching code beside PrepareRequest, renamed TFetchedFile and FetchFile. The body is capped at 1 MiB and the fetch is limited to a minute, and the proxy's credentials go to the proxy alone. I am not leaving an alias under the old name, because a general type with a database-specific name would mislead.

I am also adding FetchFileAs, which sends a per-request User-Agent. It puts the client's own agent back afterwards, along with its stream and hooks, including on the early returns. Every user of the old names has to follow: the TExtractionRun::Fetch type and its default, TRipVerification::SetAnswer, the extraction-run tests, the UI test hook and the fetch test. The existing test should still pin down the mapping of statuses to Found, Absent and Unreachable, and that the proxy's user and password never reach the server. A new case should check that FetchFileAs sends the given agent and then restores the previous one.